In `TForm1::SaveLastCapturedScreen`, the PNG-then-BMP fallback assignment to `saved.picture` is laid out differently from the surrounding code. It hides that the BMP attempt is the right operand of `||`. I want it laid out consistently, with no change in behaviour, so the fallback reads clearly and later edits give clean diffs.

Right now `saved.picture` is set from `attempt(PNG lambda) || attempt(BMP lambda)`. The BMP lambda runs only when the PNG attempt returns false, and only that branch sets `saved.bmp`. Both lambdas also assign `LastImageFile`. The JPEG attempt runs on its own afterwards. If no picture was saved but the JPEG was, `LastImageFile` points at the `.jpg`. The problem is layout only. The lambda bodies sit only one indent deeper than the statement, and `}) || attempt([&] {` sits mid-block, so it looks like two separate calls rather than one short-circuit expression.

I'm reindenting the whole expression. The lambda bodies align under the start of the `attempt` call after `saved.picture =`, and the `||` ends the first operand's line so the second `attempt` starts its own line. This is probably what the project's formatter wants, and it still needs a check that the formatter leaves the block unchanged. I'm not rewriting it as an if/else, because that would alter the structure and risk changing when `saved.bmp` and `LastImageFile` are set. Nothing about evaluation order, the short-circuit, or the JPEG path changes, so no test changes are needed. The existing behaviour of PNG first, BMP only on PNG failure, and JPEG always attempted should keep passing.